Shops that sell weighed goods use scales that print barcode labels, and today the point of sale cannot read them. Scanning such a label finds no product. The sales settings need a way for the shop to say whether it has a scale and whether its labels carry the weight or the price, with a short explanation of how each kind of label is read. The choice must be saved with the other sales settings, and a shop without a scale must be unaffected.

The sales settings view model holds the tax, prefix, currency and decimal fields. It reads them once in load() and writes them in save() through the settings form store. There is no setting for scale labels. I add a scaleLabelLayout property with three codes: "off", "weight" and "price". It defaults to "off", so no shop starts reading scale labels by accident. The setter passes any text through the scale barcode parser's layout conversion and back to a code, so an unknown code like "grams" reads as "off" and is never stored. I tie it to switchesChanged, not loaded, because it is a choice the user toggles, like the other switches.

The QML needs the options and a description. I expose scaleLabelChoices as a constant list of {code, label, detail} maps. scaleLabelDetail looks up the current code in that list, which keeps one source for the text. The detail is empty for "off". load() must read the new setting key, save() must write it, and the key needs a constant in the setting keys. The POS screen reads the same key when a scanned code matches no product. A test should check four things: the default is "off", an unknown code stays "off", "weight" gives a non-empty detail, and after save() the stored value is "weight".